Exporting a large number of bookmarks holds all row texts in one growing buffer. Each time it fills, everything already written is copied into a larger block, so big exports spend time re-copying and briefly need about twice the memory. Export should scale smoothly with the number of rows: text already written should never be moved, and each row's text should still be found intact, in one piece, by whatever reads it back.

Right now readFrom adds one ByteBuffer of 1 << 20 bytes to m_texts and writes every row into it, recording for each row the part index, the id, and the start and end offsets. Because the offsets are indices and not pointers, growth never breaks them. The cost is the growth itself: the buffer moves its contents every time it runs out, and for a big result set that means repeated large copies and a memory peak. Reserving a huge buffer from `expected` would only swap that for over-allocation. Instead I will keep a pointer to the current part and, before each row, check how much room it has left. That needs a room() accessor on ByteBuffer (end minus write position). If fewer than a set margin of bytes remain, I start a new part of a few megabytes, update `part` and reset `written` to 0. A full part is left untouched.

Every row still sits whole in one part, which is what the row record assumes. A row longer than the margin can still make the current part grow and move. That only copies that one part, and the indices stay correct. I need to check the m_texts container: adding a part may move ByteBuffer objects, so I re-take the pointer after each emplace_back, and any view taken earlier must not outlive that. readHalves probably calls readFrom more than once, and each call still opens a fresh part. A test should export enough rows to fill several parts, including one very long row, and check that every row's text reads back exactly from its part and offsets.